The clubs and subscribers database windows each carry their own identical routine for filling the country drop-down from the countries database. Any fix to how that list is loaded, blocked from emitting signals, or converted from CP1252 has to be made twice, and the two copies can drift apart. The two windows should share one country-list filler with the same behaviour. While touching these windows, the plain string literals handed to Qt should be tidied as well.

Today `ClubsWindow::fillCountries` and `SubscribersWindow::fillCountries` are line-for-line the same. Each loads the country names into a vector of std::string with `LoadCountriesDatabase`, holds a `QSignalBlocker` on `m_country`, clears the combo, and adds every name after converting it with `FromCp1252`. The only thing tying them to their windows is the combo, the folder and the message sink, so I can lift the body into the shared database widgets helpers as a free function taking those three, next to `NamedCombo`. A virtual on a common base would also work, but it is heavier than needed because nothing in the body depends on window state. Both constructors then call the helper where they used to call `fillCountries`, and the member functions and their declarations go away. The helpers file needs the countries_file header, `<QSignalBlocker>` and `<vector>`.

The order must not change. The subscribers constructor still fills countries after loading and sorting the calendar and before filling the month and year combos. The blocker must still cover the clear and the adds, so that refilling the combo fires no selection signals into the editor. A test should fill a combo from a known countries file and check the item count and the decoded accented text. It should also check that no currentIndexChanged signal fires during the fill. In the same pass I am wrapping literals passed to Qt, such as the `findChild` object names, in `QStringLiteral`.